Converting UTF-8 text to a wide string in the gateway helpers should reject malformed input with a `std::range_error` and otherwise yield the exact UTF-16 text. Today correctness depends on another component's exception behaviour, so validation is indirect and harder to trust.

Right now `utf8ToWide` hands the text to `toCString` and turns any `UException` into `std::range_error("bad conversion")`. Whether malformed UTF-8 is really rejected depends on how `toCString` validates and when it throws, which this file does not control. I'd rather validate here with `vemto_platform::Utf8ToUtf16` from platform/utf.h. A first pass with a null output buffer counts the UTF-16 units and sets `invalid`. If it is set, I throw the same `range_error` with the same message, so callers keep their contract. A second pass fills a `std::u16string` of that size. I then build the `CString` with an explicit length, so embedded NULs and an empty input come through intact.

Two points still need a look. I have to confirm that `CString` takes a `char16_t` pointer, which probably relies on 16-bit `wchar_t`. I also need to check whether any caller depended on `UException`-specific behaviour. Tests should cover these cases:
- A lone continuation byte and a truncated multibyte sequence each throw `range_error`.
- Valid multibyte text converts correctly, and an astral character becomes a surrogate pair.
- Empty input returns an empty string.